Saving over an existing configuration file happens silently. The save dialog is told not to confirm overwrites, and no command asks instead. New also writes its file straight into the current directory, even over a file with the same name. Cancelling New's name box cannot be told apart from OK on an empty field. Users should be asked before a file is replaced, in the program's own words, and should be able to cancel cleanly.

Today chooseFile sets QFileDialog::DontConfirmOverwrite. Its comment says the saving command has already said what it writes. In fact nothing asks before replacing. I keep the option, because I want the question asked by the command through Prompts, where tests can script it, and not by Qt's own box. I fix the comment so it says that. For the command to ask, Prompts needs a plain Yes/No question. DialogPrompts::askYesNo builds a QMessageBox with Yes and No and plain-text formatting. Escape maps to No, so closing the box counts as No, as the interface comment says.

askText returns an empty QString on Cancel, so New cannot tell Cancel from an empty name. I change it to return std::optional<QString>: nullopt for Cancel, and the text, possibly empty, for OK. New can then leave on Cancel and ask again on an empty name. Every declaration of askText has to change: the Prompts interface, the DialogPrompts declaration, and the scripted test Prompts. That one can map a null answer to Cancel and add expectYesNo. Tests should pin down these cases: Cancel in New's name box does nothing, an empty name is asked again, and replacing an existing file asks first. Answering No to that question must leave the file untouched.